The end-to-end test clicks through dialogs by faking a Return key press on the X server. It only works if the dialog already has keyboard focus. On a server with no window manager, nothing gives a new dialog focus, so Return can land elsewhere and the dialog stays up until the hang guard fires. The dialog should reliably get Return.

Today `PressReturn` opens its own connection to the display and sends a fake press and release of Return through XTest. It has no idea which window is meant to receive the key. The comment admits the assumption: the dialog takes Return "while it is up". Under a window manager that is fine, because a new dialog gets the focus. Under a bare test server, focus can stay on the main window or the root, and the key goes there. `ShownDialogs` already tracks the dialogs that are up in `up_`, keyed by window, so the most recent one, `up_.rbegin()->first`, is known at the call site.

I'll pass that window in and call `XSetInputFocus` on it before the key events. This does what a window manager would do. I'm using `RevertToPointerRoot` so focus falls back sensibly once the dialog closes. That fits, because after the last dialog goes the code moves the pointer back over the window. Warping the pointer onto the dialog instead would depend on focus-follows-mouse, which a bare server doesn't give. A test should show that a dialog with OK closes without a window manager running.